A close task fails to end a program when the running process's name differs only in letter case from the recorded path's file name, for example "Notepad.exe" against "notepad.exe". Windows file names ignore letter case, so this comparison should too. Otherwise the close silently does nothing.

Today StillIs compares the optional result of ProgramName directly against FileName(seen.path), byte for byte. A process whose image name is reported with different capitalisation than the recorded path therefore counts as "another process". TerminateProcess, AskToClose and StillRuns all rely on that check, so each of them leaves such a process alone. I want a case-insensitive comparison that matches how NTFS treats names. Lowercasing ASCII would miss names with accented or other non-ASCII letters. So I widen both UTF-8 strings and call CompareStringOrdinal with ignore-case set to TRUE. That is ordinal and locale-independent, which is what the file system does.

This comparison becomes ProcessQuery::SameName. StillIs now unwraps the optional explicitly, so an unreadable name still fails the check. The Processes interface gets a SameProgramName. Its default ignores the case of ASCII letters only, and the Windows override delegates to SameName. Tests should pin down three cases: names that differ only in case match, including a non-ASCII letter; names that differ in any other way do not match; and an unreadable name never matches.